Two generated interface pictures look wrong in the game. The ship icon in the HUD is drawn too big: at its largest, and tilted, it runs under the lives count written beside it and can be clipped at the window's left edge. The plate behind the selected button is bright magenta, but the selected button's label pulses from light grey to white, and the map's key caps carry white symbols on it, so that text is hard to read. I want the ship small enough to sit clear of the count while still recognisable, and a selected plate that light text reads on.

shipHeader builds the player's ship on a 128 square canvas through an `at` mapping that shrinks the source coordinates by 0.7 around x 92. The hull's source points run from x 28 out to 150, and the engines sit at 156, so the drawn ship fills most of the picture. As I understand the HUD, it draws the icon by its middle 17 pixels from the left edge, at a scale of up to 0.4, rocking 10 degrees either way, and writes the lives 13 pixels right of that middle. Anything more than about 30 pixels from the picture's centre therefore ends up under the count or off the left edge.

I'll shrink the geometry in the picture rather than move the count in the HUD. The HUD positions are part of the layout that other screens and tests already rely on, and the icon is purely an asset. The new mapping uses a scale of 0.36 around x 100. With that, the nose at 28 lands about 26 pixels left of centre and the engines at 156 about 20 to the right. Even with the rocking, the solid body stays inside the 30-pixel bound. At this size the cockpit circle and the engine lights look too heavy, so I'll reduce them: cockpit radius 6 to 4, engine radius 4 to 3, engine glow 10 to 6. A wide glow would otherwise spill past the bound. I'll also rewrite the comment so it states the numbers the picture has to respect.

For the buttons, images/menubutton.png is the plate pulsed over the selected button. It currently reuses brightPlate with magenta and a sheen, the same bright style as buttonhighlight.png, the plain plate under every button's black label. That suits black text but not the light grey to white label of the selected button, or the white symbols on the map's key caps. I could darken the label colours instead, but the label pulse lives in panel code and already reads well on a dark background, so the asset is the right place to fix it. I'll add a dark counterpart to brightPlate. It fills a rounded box with the panel colour mixed a little (0.22) toward the rim colour, then draws a neon magenta rim around it. That keeps the plate recognisably magenta while its middle stays dark.

The dark plate keeps the 210 by 80 size and the 28 rounding. The layouts that size the key caps and buttons from menubuttonimg's width, including the help panel's hint placement, should therefore not shift, though that hint check deserves a look after regeneration. The box is inset 10 pixels so the neon glow has room inside the canvas.

The tests should check what the player sees, not just pixel counts. For the ship, I'll decode zkshipheader.png and take every pixel with alpha above 128. For each one, I'll rotate by plus and minus 10 degrees, scale by 0.4 and offset by 17. The rightmost extent must stay below 29, the leftmost above 0, and the span above 12 so the ship stays legible. Faint glow pixels at or below that alpha don't count as running under the text.

For the plates, I'll take the mean luminance over black across the middle half of the width and a band of rows around the centre. The plain plate should stay bright, above 100, for black labels. The selected plate should be below 70 so light text reads, but above 15 so the plate visibly shows when pulsed.